Data-driven tests that can run against ODBC each repeat the same few lines to skip the ODBC case when no driver is available. This test should use one shared, uniform skip check so that the skip behaviour and message stay consistent across the suite and are easy to maintain.

Right now this data-driven test fetches the `odbc` flag and, when it is true, calls `TestDatabase::OdbcAvailable(&why)` and issues `QSKIP` with the reason. The same pattern is probably copied into other tests, so any change to how ODBC availability is detected or reported has to be made in many places. I am replacing the inline block with a `SKIP_WITHOUT_ODBC(odbc)` macro from `support/Drivers.h`. It has to be a macro and not a helper function, because `QSKIP` returns from the calling test function, and a plain function could not end the test on its own.

I still need to confirm that the macro skips only when `odbc` is true and that it keeps the reason text from `OdbcAvailable`. When `odbc` is false, the non-ODBC rows must run unchanged. The header and macro probably need adding if they do not exist yet. A run with no ODBC driver should show the ODBC rows skipped with the reason and the other rows passing.